The dimension field's caret and accessibility behaviour needs pinning down. A field that was never given a blink rate should blink at its default rate, not repaint as fast as the event loop turns. Every keystroke that changes text, caret or selection should show at once, not only at the caret's next blink. Screen readers should hear a value change only when the number really changes, including a step clamped to the maximum. They should also hear a new selection when only its anchor moves. Each of these needs a test that keeps it from drifting.

The focus tests already cover commit on focus loss, the kept selection, the context menu and a basic blink check. Nothing in them watches how often the field paints or which area it paints. A field left at its default blink rate could repaint on every turn of the event loop, and the existing blink check would not notice. The accessibility tests only step inside the range and from typed text. They never step at a bound or from a text that reads differently but holds the same value, and the selection test never moves the anchor alone. I suspect the field's own code has gaps in some of these spots, and I still need to look at how its blink timer starts when no rate was set.

To see paints I want a small event filter on the field. It counts paint events and adds up the regions they cover. I also want a helper that flushes posted events and runs the event loop once, so the paints the window still owes land before I reset the counter. Watching paint events from outside is better than adding test hooks to the widget, because it catches real repaints no matter where the field triggers them.

For the default rate I focus the field, settle, reset, and wait 100 ms with an elapsed timer running. A fixed paint count would break on slow machines, so the bound is one plus the number of full periods that really passed, elapsed time divided by CaretBlinkRate(). A field that repaints every loop turn will blow far past that bound, while a correct one stays under it even when the wait overruns.

For immediate repaints I set the blink rate to 0 with SetCaretBlinkRate, so no blink paint can hide a missing one. I put "123" in the field with the caret after the first digit and reset the counter. Then I press one key and wait up to 1000 ms for a paint. The painted region must contain textAreaRect(), because a paint of the spin buttons alone would not show the change. The cases are a typed digit, Backspace, Right, Shift+End, Up and Ctrl+A. Together they cover a text edit, a deletion, a caret move, a selection change, a step and select-all, and any of these paths could skip the update.

In the accessibility step test I add three cases before the existing recording is turned off. Up at "100" stays at the maximum and must send nothing. Down from "-0" gives "0", which is a different text but the same value, so it must send nothing either. Up from "150" clamps down to 100, which is a real change and must send 100. So the expected list grows by exactly one entry. That means the field should compare values, not texts, and should compare against the value before the step, not against the step's direction.

In the caret and selection test I end by calling select(1, 3) and then select(2, 3). The caret stays at 3 in both, and only the anchor moves. Each call should still report "selection 1-3" and then "selection 2-3". Notifying only when the caret position changes would miss both, which is probably the case to guard against. I also update the file's header comment to mention the repaint behaviour.